Small text helpers are copied all over the codebase. There are several lowercase-ASCII helpers, a case-insensitive name comparison that lives in the instrumentation class code, ad hoc trimming, and number parsing done three different ways (std::from_chars with manual end checks, std::stoul after a digit check, and so on). These copies drift apart in their edge cases and are hard to review. The goal is one shared set of text utilities that every caller uses, with behaviour unchanged, so that case folding and integer parsing work the same way everywhere.

In this file, LiveSource::Query matches class names with SameName, which today is declared next to the instrumentation class table. QueryByKey parses the key value with std::from_chars into an int32_t. It then checks ec, checks that end reached the end of the string, and checks that std::to_string(index) round-trips to the exact text, so that only the canonical spelling of an index is answered directly. Any other value falls back to the whole-class Query. That is three conditions to get a strict integer parse, and other files repeat the same idea in their own ways.

I am moving the shared pieces into common/Text.h: EqualNoCase replaces SameName, and a ParseInteger<T> that returns std::optional<T> replaces the from_chars dance. SameName and its declaration go away, so every caller has to switch, including Instance::Find, Instance::Set and BuiltinKeyProperty. The snapshot source's Lower and the web MediaType code move to LowerAscii and Trim. DisplayWidth leaves GridText.h, and the test that included it needs to include common/Text.h instead. I keep the std::to_string round-trip check because it is what rejects spellings such as a leading plus or leading zeros, if ParseInteger accepts them. I also keep the fallback to Query. The lambda now captures the unwrapped value as n, so it does not hold the optional.

A test should check that an index like "3" goes straight to NetworkConfiguration. It should also check that "03", "3x", an empty string and an out-of-range value all fall back to the full class answer. Class and key names should still match in any letter case, and an unknown class should still return kWbemInvalidClass.